The AVX2 comparison is slow on genuine pairs. Once the coarse pass accepts a pair, the fine pass counts every code block in full at all eleven shifts, yet one shift almost always wins by a wide margin. I want genuine-pair comparisons on AVX2 to be noticeably faster while still returning exactly the same integers as the reference and the other forms.

The tests and the benchmark should also cover and time every form the processor can run, including the AVX2 form on an AVX-512 machine. The benchmark should report genuine and impostor pairs separately.

Today `CompareAvx2Core` runs a coarse pass over block 0 with m = MA_s & MB. If the best coarse score is under `kCoarseAccept`, it returns that score less 500, floored at 0. Otherwise it stores each shift's overlap MA_s & MB in `t.overlap` and runs the fine pass over all `kCodeBlocks` blocks. At each of the `kShifts` shifts it counts w(m) and w(x) for m = (TA_s | TB) & MA_s & MB, feeds them through `BlockScorer`, and returns `FineRaw(sums)`. Every shift gets the full four-chunk count in every block, and that is where a genuine pair's time goes.

For a genuine pair, the best fine sum sits far above the rest: roughly 70000–86000 against 40000–65000 for the others. So I count only two candidate shifts in full: the coarse best and whichever neighbour scored higher. At the other shifts I count J only on chunks 2 and 3 (words 8–15, 1792 of the 2304 weight). I then settle those shifts with an upper bound that has to stay below the best candidate's exact sum. The bound needs no count of m. I is at most w(MA_s & MB), which the coarse pass already has in `totals`. I is at least that less the largest w(~TB & MB) over all blocks, which is cheap to take per block. The ratio is bounded by (most − J')·10000/most. round_sqrt(I) lies within sqrt ± 0.5, and I take the high or low root by the sign of the excess. The float margins are deliberately generous. A final slack of 4 covers the summation.

I don't want a heuristic that trusts the candidates, because that would change integers on some pairs. Here the bounds only choose which route computes the same numbers. I extract the old fine loop into `FineAvx2`, unchanged in substance, and `CompareAvx2Core` falls back to it whenever the bounded pass returns false. The bounded pass gives up in three cases: a candidate's I falls under `kMinOverlap` (650), a non-candidate's lower bound on I falls under 650, or any bound fails to settle the best sum. The 650 checks matter because `BlockScorer` carries scores between shifts when I is under 650. Below that line, scoring each candidate with `BlockScore(..., 0)` would not be valid. The bounded result of `best / 10`, floored at 0, has to agree with what `FineRaw` gives for the same sums. That is worth a check.

Edge cases. With `bestShift` at 0 or `kShifts - 1`, `first` must keep both candidates in range. Ties in the coarse scores go to the lowest shift, because the comparison is strict. The eleven shifts are padded to twelve slots in groups of four. The spare slot gets `kMaxWeight` and a zero partial, so it trips no check that every other non-candidate slot would not also trip. The coarse weights are read as `Field(coarseTotals[s / 2], s % 2)`.

Outside the kernel, I want a public `compare_kernel_supported` so the test and the benchmark stop duplicating CPU checks. They should pick up the AVX2 form on AVX-512 processors too. The benchmark's `Form` should run genuine and impostor templates separately and count how often the fine pass was reached.

The tests must pin down that every runnable form equals the bit-by-bit reference. Random codes have many transitions, so their overlaps are large and they rarely reach the fallbacks. I'll mix in smooth codes with long row runs and few transitions, so the fine overlaps are small and the 650 guards fire. A dedicated test should build genuine pairs whose best shift sits at the edges of the range, and pairs the bound cannot settle, then demand the reference's integers from every form.